Saving the configuration with "Save as ..." under another letter case of a file that already exists, for example WALL.VIS when Wall.vis is there, should be treated as that same file. The user should be asked whether to replace it by its real name, and the file should keep its own spelling, with no second copy. Names with a blank at the start or end should be refused with a message. This prevents duplicate or unreachable files on case-insensitive disks.

The "Save as ..." handler probably takes the name from the save dialog as typed and checks for an existing file only by exact spelling. So WALL.VIS next to Wall.vis slips past the replace question, and on a case-sensitive system a second file appears. A trailing or leading blank, as in "Beta .vis" or " Beta.vis", gives names that look the same as others but are not. The fix is to find an existing file that matches the chosen name ignoring letter case. If one is found, the replace prompt names it ("Wall.vis already exists.\r\nDo you want to replace it?"), and on Yes the writing goes to that file and ConfigFileName is set to it. A name with a blank at either end is rejected with "A file name cannot begin or end with a blank." and nothing is written. I would rather resolve the existing file than lowercase the name, because that keeps the user's own spelling. The program-name, spreadsheet-export and other save paths need the same rule and the same message, so a shared helper probably makes sense.

The test sets ConfigModified, saves as WALL.VIS, and answers Yes. It checks the exact prompt text, that WALL.VIS does not exist, that Wall.vis now holds X=2 and Y=2, and that ConfigFileName is the wall path. Then it tries both blank-edged names. It expects only the refusal message, no file written, and ConfigFileName unchanged.